Two encoder components in one program cannot encode at the same time today, because every component drives the library's single work area. Even with a library that gives each caller a work area of its own, a second encoding trips over the first. Each component should encode on its own when the library allows it. With a classic library, a second component should be refused with the busy error, and OwnsWorkArea should tell callers which case applies. Once the worker has dropped to idle priority it cannot be raised again, so the Priority setting should take effect for every encoding. The component should also offer average bitrate through UseABR/SetUseABR and pass the processor count to the library.

Right now the component and its worker call the library's entry points straight through `api_`: `initializeWork`, `setConfigure`, `detectConfigure`, `getConfigure`, and in `TEncodeThread` also `processFrame`, `closeCoder` and `endCoder`. `LastErrorText` goes through `api_.getLastError` too. All of that state lives in the library's one work area for the whole process, so two `TGogoTea` instances encoding at once overwrite each other's settings and frames. Nothing stops a second component from calling `PrepareEncode` while another one is running.

I want every component to hold an `EncoderWork` made by `EncoderWork::ForLibrary(api_)`. When the library offers them, it owns a work area of its own. Otherwise it falls back to the shared one. The worker gets a reference to that object and no longer touches `api_`, and `OwnsWorkArea` simply reports `work_->Owned()`. I could put a process-wide mutex inside `TGogoTea`, but that would serialise encoding even when the library could run several at once, and the ownership rule would be spread across both classes. Instead the exclusion belongs to the work object: `Claim(this)` in `PrepareEncode` refuses with `TextBusy`, and `Release(this)` runs on every path that leaves the coder closed. Those paths are a failed `InitializeWork`, a failed `DetectConfigure`, `ReportFinished` (after the worker has closed the coder) and the destructor. In `_MEMORY` mode `StartEncode` claims again. This covers a caller who skipped `PrepareEncode`, so `Claim` presumably has to succeed again for the owner that already holds it. I still need to check that in `EncoderWork`. In the destructor, when the worker did not leave in time, I must leak `work_` along with `worker_`, because the thread is still running inside it.

Then there is priority. `Execute` calls `applyThreadPriority(..., tpIdle)` at start-up, and again after every finish or stop. Lowering a thread is always allowed, but raising it may need rights the program lacks, so the next `SetPriority(priority_)` silently fails and later encodings stay at idle. I'll drop those lowerings. The idle worker just waits in `WaitForRequest(100)`, and a request wakes it at once, so keeping a higher priority costs nothing. `SetPriority` will return the result of `applyThreadPriority`. When the raise fails, `StartEncode` calls `RenewWorker`, which ends the idle thread and starts a fresh one, since a new thread starts at the program's priority. That is only sound between encodings, and `StartEncode` runs after `CheckNotEncoding`. The new worker must get the window handle again and go back to suspended if `suspended_` is set. I'll move the start-up into `StartWorker` so the constructor and the renewal share it. The 10 ms sleep before `CloseCoder` has no purpose, so I'll remove it as well.

For the settings, `useABR_` defaults to false in the member and in `ApplyDefaults`. `MC_ABR` carries `bitRate_` and is only sent when VBR is off, so VBR wins if both are set. `MC_PROCESSORS` is only sent when `processors_ > 1`. A classic library that does not know the item is then never asked about it, and the common single-processor case behaves exactly as before. It goes last, after `MC_ENCODEMODE`.

The header comments need updating for the busy case, ABR, `OwnsWorkArea` and the renew helpers. The comment about idle priority in `TerminateAndWait` should now say low priority.

The tests should pin down which extra items reach the library. There should be none by default, `MC_ABR` with the bitrate when only ABR is on, only `MC_VBR` when both are on, and `MC_PROCESSORS` only above one and always as the last item. Tests for the claim rule would also help: a second component gets the busy error on a shared work area, and the area is released after failures and after a finish. The same goes for renewing a worker whose priority cannot be raised.